The curve struct is called CurveSpec, and every parameter and local that holds one is called spec. The struct holds the whole curve that fills the conversion table (T1): the a, b and c coefficients, the rounding decimals, and the rebound and depth ranges. "Spec" is a vague abbreviation that reads like a format description. I want the type and its variables renamed everywhere, in the library, the rules build command and the tests, to a spelled-out name that says the value is a complete definition of the curve. Behaviour, messages and limits must not change.

Today CurveSpec is a plain struct of coefficients a, b and c, an int decimals, and two ValueSteps for rebound and depths. CurveStrength(spec, r, d) computes a·r^b·10^(c·d) for positive r, and 0 otherwise, then rounds it with RoundHalfEven to spec.decimals. StoreCurveTable(spec, tables) checks that the coefficients are finite and that decimals is between 0 and 4. It expands both ranges and builds the rows through StoreRuleTable. ParseCurveOptions in the CLI returns a Result<CurveSpec> built from the --curve, --decimals, --rebound and --depths texts, and RunBuild passes it on.

Nothing here is wrong in behaviour. The problem is the name. "Spec" is clipped and ambiguous, and the struct is more than a specification of the formula, because it also fixes the grid the table is sampled on. A longer name that says "this defines the curve" reads better at every call site, and the parameter name should follow the type so the two don't drift apart.

I'll do a full rename rather than add a using-alias for the old name. An alias would leave two names for one type, and the old one would keep spreading. Every use is in code I control: the header declaration and two function prototypes, the implementation, ParseCurveOptions and its declaration, the local in RunBuild, and the curve table tests. So a clean switch costs little. I'll rename the locals and parameters at the same time, spec to definition, in the same places, so nothing still says "spec" while holding the new type.

There are no behavioural edge cases to weigh, because no expression changes apart from the identifier. The error strings (the coefficient, decimals, rebound and depth messages) stay exactly as they are, and so do the bounds on decimals and the row and column capacity limits passed to Expand. One cosmetic point is the continuation lines of the ParseCurveOptions declaration and definition, and of the call in RunBuild. They were aligned under the shorter name and will sit slightly off after the longer one. That is harmless, though a formatter pass may want to tidy it. In RunBuild the local Result becomes definition, and the error path and the dereference into StoreCurveTable change with it.

Beyond the files I know of, I still need to search the project for any other mention of CurveSpec, such as docs, other tools or comments, so the old name doesn't survive anywhere. The header comments speak of "the curve" rather than the type, so they can stay.

For tests, the existing curve table cases should carry over with only the names changed. The NationalPumpedCurve helper returns the new type. The round trip through the built file should still give lastRow 201, 14 columns, and float-equal strengths up to 60. Rounding should still match RoundHalfEven at 2 and 0 decimals. The table of bad ranges, including the NaN step, should still be refused with lastRow left at 0. Keeping those assertions identical is what pins down that the rename changed nothing else. No new test is needed, and the compiler catches any use I miss.